Each message logged through ModuleNames::log_at builds its LogRecord by fetching and calling the logger's makeRecord, which costs a full Python call on every record. For an ordinary logging.Logger whose record factory is still LogRecord, the record should be built directly. Attributes and values must stay identical, so handlers and formatters see no difference.

Today log_at gets a file path from the module (falling back to __name__), then uses the file-local helper attribute to fetch logger.makeRecord and logger.name. It calls makeRecord with the name, level, path, line, text, an empty tuple, None and the function name, and passes the result to logger.handle. That goes through Python's makeRecord and the record factory every time. I want log_at to call a new make_record(logger, level, path, line, text, function) instead. Per its header comment it behaves as that makeRecord call for a logging.Logger, and builds the record itself while the factory is LogRecord. The function body lives in another source file.

That other file needs getattr with an interned name too. So I am taking attribute out of this file's local helpers and giving it a definition next to builtin. Its parameter becomes py::handle, and a declaration goes in the header. The fallback must stay exact: when the logger has another class, or the factory has been replaced, make_record has to call makeRecord as before. Tests should compare every attribute of the direct record against a LogRecord made the usual way, including funcName, pathname, lineno, args and exc_info. They should also check that a custom factory set with setLogRecordFactory, and a Logger subclass overriding makeRecord, are still honoured.